When a video can't be opened, the user sometimes gets two error boxes in a row. The reader has already explained why the file is unreadable, and then a generic "Error loading video from file." (or "Error opening file …") box appears on top of it. When a specific reason has already been given, the generic box should not appear. It should still appear when no explanation was shown.

Today the failure paths that open a video all show their generic box whatever the reader said, the OpenChosenFiles loop only when reportFailures is set. These are AddVideoFile and AddVideoWithoutWindow in the measurement form document, and the loop in CVidraFrameWnd::OpenChosenFiles that reports failed OpenDocumentFile calls. Whatever the reader said during source->Open is followed by a second, vaguer box. The caller can't tell whether anything was said, because Open only returns a bool. Threading a "reported" flag through the reader and the document-opening API would touch many signatures. Instead, I'll count message boxes centrally. AfxPrompter() will return a small wrapper that increments a counter on MessageBox and forwards everything to the real current prompter (the override, the recording one or the Qt one). A caller snapshots the count before the open and shows its own box only if the count hasn't moved. FileDialog, BrowseForFolder and ChooseColor are forwarded without counting, since only explanations should suppress the fallback.

The counter has to catch boxes asked for directly through AfxPrompter().MessageBox with their own caption, as well as boxes shown through AfxMessageBox, which probably goes through the prompter as well. The new header has to be included wherever the check is made. The test should pin down exactly that behaviour. It should check that a direct prompter MessageBox bumps the count by one, that a file dialog leaves it unchanged, and that AfxMessageBox bumps it again. It should compare against a starting value rather than zero, because the count is process-wide.